The game-thread graphics device does little more than time frames and pass near-empty frame records to the render thread. The engine and the PC options screens rely on it for screen size and aspect, world-to-screen projection, picking rays, clear colour, per-view settings, display modes and settings, quality options and shadow scale, and none of these are answered. It needs to become the full game-thread graphics service: answer these queries, forward option changes to the render side, record every view each frame without steady-state allocation, and shut down cleanly without leaking contexts or textures.

Today the device keeps two frame records. Each frame, endFrame waits for one through waitForRecord, which sleeps one display interval when no hand-over is attached and otherwise returns the hand-over's interval count, with a floor of 1. submitRecord then stamps the step count, debug flags, clear colour and a frame number into the record. It also moves the pending profile entries into per-record string vectors. That is the only content a record carries, so those strings are allocated again every frame. There is no answer for screen geometry, projection or the PC display and quality interface.

I want the device to own the whole game-thread side. The frame recording, debug text, view effects, visual contexts and resource loading each get their own source file. This file keeps life, the screen and projection queries, and the PC interface. The records will hold pooled render views. So the constructor fills a free list of views with reserved lists, and reserves the debug lists, profile entries, tyre-track points and kept texture sets up front. That way a steady frame does not allocate. The destructor deletes the views held by both records and by the free list, and releases the kept texture sets.

For the render side, the constructor attaches the current render device. From it the device takes the hand-over, the display interval, the per-view settings, the post-effect quality, the half-speed option, the anisotropy limit and the shadow scale index. attachRenderer keeps working, and it also picks up the render device when the given hand-over is that device's own.

Option setters only update the cached quality command. They send it only when asked to apply, so several options can change before one command goes out. setMaxAnisotropy clamps to the device caps. applyDisplaySettings forces the multisample count to zero in full screen. setShadowScaleIndex records the new index only after the command is accepted. getDisplayMode reinterprets the render device's mode entries, guarded by a size static_assert. getWindowSize goes through the game-area computation so letterboxing is respected.

The projection queries use the hostgpu helpers. worldToScreen builds a right-handed look-at from the camera, with an orthographic or perspective projection depending on the camera, and maps the result into the viewport rect. It rejects points with w not above zero, which also catches NaN. It returns true only when the point lands inside the view. screenToRay builds near and far points from the half-fov tangent and the aspect, then moves them by the camera transform. A view with zero width or height falls back to its centre instead of dividing by zero. setClearColour ignores the second target (which == 1). getViewSetting returns 0 for any index past the view count.

Shutdown ordering has to change. m_shutDown used to be set first. Now I end the async thread, drain outstanding frames, drop the contexts of top-level views and release kept textures, and only then set the flag and send the stop command. If the flag were set earlier, endFrame would bail out while the draining is still in progress. Other callers of the loading-renderer and profile-entry code need a check once those move to their new files.

Tests should pin down these points:
- A point straight ahead maps to the viewport centre, and a point behind the camera returns false.
- A zero-size view gives a finite ray.
- The anisotropy clamp applies.
- Full screen sends a multisample count of zero.
- A failed shadow command leaves the index unchanged.
- Steady frames make no allocations.